The flash cards dialog reads everything from one flat game state: the deck count, the counting system, the counting-mode flag and whether the dealer is mid-play all sit side by side. Table rules, player options and round progress are being separated in that state, so this dialog must follow. Its help key is also bound by a bare form-name string that nothing checks. Without these updates it no longer builds against the reorganised state. Its behaviour must not change: same labels, same shoe-percentage bar, same guards while the dealer plays, same "Please Select a Counting System." prompt.

Today frmFlashCards reaches straight into game_.st for every setting. The progress bar in BuildControls works out the shoe size as kCardsPerDeck times game_.st.NumDecks, floored at one deck. The side panel shows FileTitle(game_.st.CountingSystem) and the raw NumDecks. TrueCountDrillClicked passes NumDecks to drill_.Next. RunFlashCards refuses to open unless game.st.CountingMode is set. Almost every button handler returns early when game_.st.DealerPlaying is true. The constructor registers help under the string "frmFlashCards".

The game state is being regrouped. Deck count is a table rule and moves under st.table. The counting system and the counting-mode flag are player choices and move under st.options. The dealer-playing flag is per-round state and now lives in st.round. The help keys across the dialogs move from strings to a typed HelpTopicId, so this one becomes HelpTopicId::FlashCards. The flat fields this file names will probably be gone, so the file has to move with the rest: the drills and strategy dialogs and the FlashCards core are being updated the same way.

For the dealer-playing checks, I could write game_.st.round.DealerPlaying everywhere, as the FlashCards core does in Key. For the dialogs, though, I would rather ask the Game through game_.DealerIsPlaying(). That keeps the dialogs from knowing where round state lives, and the drills and strategy dialogs take the same approach. I am assuming DealerIsPlaying simply reports the round flag. That still needs a check, because if it folds in anything else, these guards (pause, show count, flip, drill, close, and the RunFlashCards entry check) would behave differently. The core can keep touching st.round directly, since it already works with the state in depth.

Several edge cases have to survive exactly. The shoe size still keeps the std::max<int>(1, ...) floor, so a zero deck count cannot divide by zero in the percentage. The percentage expression itself stays the same: 100 minus BarCardsRemaining() times 100 over the shoe while a true-count question is open, otherwise flash_->PercentRemaining(), otherwise zero. The close button still closes only when the dealer is not playing. RunFlashCards checks the dealer first and the counting-mode flag second, and keeps the same message box text and Information icon. The dialog still shows the deck count as a plain number and the system as its file title.

Outside this file, the Game class needs DealerIsPlaying and the help-key helper needs an overload or replacement that takes HelpTopicId. The topic must still resolve to the same help page the "frmFlashCards" string reached. I also need to search the rest of the project for remaining flat uses of NumDecks, CountingSystem, CountingMode and DealerPlaying so the build is clean. FlashCardsOpen still sits directly on st in the core, so it is probably not part of this regrouping, but I should confirm that.

For tests, I want to pin down that RunFlashCards returns without showing anything while the round is in dealer play. With counting mode off, it should show the "Please Select a Counting System." message. The deck and system labels should read from the table and options groups. A true-count drill question should be drawn using the table's deck count. I also want a check that the flip, pause and show-count handlers are no-ops while the dealer plays, and that the FlashCards help topic opens the same page as before.